Rows in the entry comparison sometimes show or copy stray spaces. In a slot row, a value whose text on one side is empty still shows its name followed by a dangling space, for example "DeflData " instead of "DeflData". When rows are copied to the clipboard, the field column of a slot row is built as label, space, value name. An empty label therefore leaves a leading space. Names and their text should be joined by exactly one space, with no space at all when either part is empty. The on-screen lines and the copied text should name values the same way.

Right now valueLines builds each line itself. For a row of the entry's own fields (RowKey::Kind::Field) it uses the value text alone. For any other row it always writes valueName, a space, and the text, even when the text for that side is empty, so the space is left hanging. copiedText repeats the same rule in its own way. It starts from compared.label() and, for non-field rows, appends a space and the value name without checking whether the label is empty. It also walks the values by index only so that a lambda can look them up again. The two places have to stay in step by hand, and both can produce a space with nothing beside it.

I'll pull the rule into two small helpers. One returns the name that identifies a value within its row: empty for a field row, valueName for a slot row. The other joins a name and a text with a single space only when both are non-empty, and otherwise concatenates them. valueLines then joins the in-row name with the side's text. copiedText joins the row label with the in-row name, so that "Data slot 7 DeflData" comes out unchanged when both parts are present. I'll also iterate values by reference, which lets the exact lambda capture the value directly instead of an index.

Field rows keep exactly the output they have now, because their in-row name is empty. A test should check a slot value with empty text on one side, which should read as the bare name. It should check a slot row whose label is empty, where the copied field should be the bare name with no leading space. It should also check that normal field and slot rows copy and display as before, tab separated, with empty columns for the sides a row doesn't have.